When the interface is set to French, Qt's own strings, such as standard button labels like "Cancel" in stock dialogs, still come out in English. They should follow the chosen interface language, in French and in English, so the app reads as one language. Switching back to English should restore Qt's English labels.

Today the scoped InterfaceTranslation installs our own catalogue for its lifetime, and the test checks installedLanguageCode() for "fr" and "en", including that the outer French scope is restored afterwards. Nothing loads Qt's own translations, though, so QPlatformTheme strings like "Cancel" stay English under French. The fix is probably for InterfaceTranslation to also load and install Qt's base catalogue for the language, from Debian's qt6-translations-l10n, and remove it again when the scope ends. That beats hand-translating Qt's button texts in our catalogue. In the same pass I'm wrapping the dry-run listings ("grille : …", "classe : …") in Text::tr with disambiguation comments so they can be translated too.

The test should pin QCoreApplication::translate("QPlatformTheme", "Cancel") to "Annuler" inside the French scope and back to "Cancel" inside the following English scope. That proves Qt's catalogue is swapped, not just stacked. Whether the outer French scope restores Qt's strings after the English scope ends is still unchecked and worth a look. The test also depends on the translations package being installed, and I need to confirm that in the build environment.